When the program is quitting and still waiting for the line to drain, a termination signal does not end it cleanly. If draining then fails, or has already failed, the finishing window shows the failure and waits for someone to dismiss it, so a signalled process can hang. After a signal it should finish on its own and report the unsent data.

Today endOnSignal marks the Programmer as ending. If that flag was already set and the port is draining, it gives up with 128 + signal and abandons draining. Otherwise, whenever the finishing dialog exists, it simply returns. So if the dialog is already showing a failure, a signal does nothing. If draining fails after the signal, the sendingFailed handler records NotAllSent and calls failed() with the line status text. Either way the window sits waiting for a click that, after a signal, probably never comes.

I'll keep the second-signal-while-draining path as it is. When the dialog exists and the port is no longer draining, meaning it is showing a failure, I close it. While draining continues, I let it run its course. In the sendingFailed handler I still record NotAllSent, but when ending is set I call finished() instead of failed(). That way the exit code still reflects the unsent data without a prompt. A repeated signal with no dialog still returns early.

The test case "Exit, stuck" becomes "Exit, stuck, then a signal", sending one signal and still expecting 3 and 2000. That pins down that a single signal during a stuck exit no longer hangs and still reports the failure.